At start, a rescue file lying next to the database is offered to staff ("Verwenden" or "Beiseite lassen") when it belongs to this library and is newer than the disk backup. Today a rescue whose derived tables are off is also offered, on the grounds that the open will repair them. The rescue should be offered only when it is fully sound as it lies on disk. A damaged rescue should instead be named and left unchanged. Staff should only ever be asked to switch to a library that has not yet been touched and needs no repair.

`Usable` asks `LibraryVerdict::Of` with `Mend::No` and accepts two states: `Sound` and `Derived`. The comment explains the second one: what is derived from the tables, the open mends itself. So a rescue with broken derived data reaches `OfferOne`, and staff are asked whether to work on with it. If they answer 2, `PutInPlace` moves it under the database's name. The open then repairs the rescue. What staff took is no longer the file they were offered, and it needed fixing before anyone had agreed to use it. A rescue exists to keep possibly missing changes safe. That argues for offering it only when it needs nothing done to it.

I am narrowing the test to `State::Sound` alone. I also rewrite the comment to say the judgment is made without changing the file, because staff have not chosen yet. I considered keeping `Derived` and mending the file before asking. That would change the rescue before any choice, and "Beiseite lassen" promises that it stays unchanged under its name. Mending only after a "Verwenden" keeps that promise, but it still puts an imperfect library in place on the strength of one question. The stricter check is simpler, and it matches how the read-failure branch already treats a rescue it cannot judge: not offered, left in place, named.

On edge cases: a `DbException` still yields false. Anything other than `Sound`, `Derived` included, now falls to the path where the rescue is not offered. I need to check that the caller really names such a rescue to staff and leaves it untouched. The adjacent test for this behaviour suggests a message is expected in the damaged case. While I am in the file, I am also re-wrapping the long `MoveDatabaseFile` condition and the `replaced`/`keptAs` and question-text expressions in `OfferOne` to the formatter's layout. The wording of the question does not change.

The tests should pin down several cases. A newer rescue of this library is still offered, with the exact question text: the found text, then the question, then the kept-as sentence when a file holds the name, then the keep-aside sentence. A damaged rescue is not offered and stays under its own name, unchanged. Staff get the notice naming it rather than a question. Rescues of another library, or older than the copy, still bring no question at all.